Datasets have no way to do background work while the application sits idle. A server dataset cannot read the rest of its records in small steps after it opens. The engine needs a place to register such work. The application's message loop and ProcessMessages should run it, one step at a time, whenever no message or input is waiting.

Today the engine header offers a wait procedure (SetEngineWaitProc) and cancellation, but nothing for work that should run between user events. The Application class has ProcessMessages and HandleMessage but no idle hook. So a dataset that wants to keep fetching rows after opening would have to block or use a thread. I want a cooperative model instead. Several datasets can register an item, and each item is a function that does one step and answers whether it did anything. Items stay registered until removed by id. The Application gets a single idle callback, and InstallApplicationEngineWait hooks DoEngineIdleWork into it. The Application then stays unaware of the registry.

DoEngineIdleWork should rotate through the items, so one busy dataset cannot starve the others. It stops at the first item that did something, and it makes at most as many tries per call as there were items when the call began. A step may remove its own item or others, so I copy the function before calling it and recompute the index against the current size. A step might also pump messages, so a call made from inside a step must do nothing. A guard flag handles that. Tests should pin down the round-robin order, the false result when no item works, removal during a step, and re-entry returning false.